Switching the language in the options panel retranslates most of the window at once, but the battle log beside the board and its turn counter stay in the old language until some later action redraws them. They should switch at once, for the earlier turns as well as the last one. Redrawing the log after each action should also stop redoing turns that have not changed.

Today ShowBattleLog rewrites the whole of Play.History through WriteLog on every call, and Retranslate never calls it, so a language change leaves the panel and TurnCount as they were. I want each turn written on its own, through a new per-turn writer, and the lines of turns already written kept. Most actions only extend the last turn, which then no longer equals its stored LoggedTurn and is written again. LoggedTurn probably needs an equality operator; I still have to check that. The kept lines depend on the reader and the players' names, so a change in either drops them all.

The cache brings a trap. If Retranslate just called ShowBattleLog, the old-language lines would come back from the cache. So Retranslate clears WrittenLog first and redraws only when World exists, because it can run before any game is set up. The language test should check that the log's first line, an earlier turn, and the turn caption both turn Cyrillic. For that it needs the log view's header for texts().